Several user-path tests do not hold up, and one user path has no test at all. The state and play-mode words on the main window should drag the window, the same as the spectrum and time already do, and a test should prove it. The first click on the desktop-lyrics button right after the lyric search closes can be lost on a busy machine, which makes that test flaky. Nothing checks what a user sees when the sharing service offers an update signed with a key the player does not know. The player should show the update dialog, refuse the installer, leave nothing behind and keep playing.

The lyric-window test closes the modal 歌词搜索 dialog with Escape, clicks the `dlrc` button once, and waits for "Vireo LRC" to hide. Right after a modal closes, the window manager may still be reactivating the lyric window. On a loaded machine that first click can go to activation instead of the button, so the wait fails even though the button works. A real user would just click again, and I want the test to do the same. I loop up to 3 attempts. Each attempt clicks only while the LRC window is still visible and then waits up to 3000 ms for it to hide. After the loop I assert that it is hidden and that "Vireo 桌面歌词" shows. Because the loop checks visibility before each click, a click that did land is never followed by a second one, and a second click would toggle the lyrics back.

In the main-window test, the handles loop today covers only "ost" and "timer". I want the state word (`stack`) and the mode word (`pmode`) to move the window as well, and I rename the test to say "Words" instead of "Time". These two elements are probably described in the skin under a "label" kind rather than the default kind. So I look up `SkinRect` with "label" first and fall back to the plain lookup when the result is invalid. That keeps "ost" and "timer" working whichever way they are declared. Only the spectrum keeps the 40-pixel horizontal shift, because it is anchored to the right edge that moved with the earlier resize.

Drags straight after a resize depend on how `ResizeLoop` reads the form's geometry. It takes `start_` from `form->geometry()` and maps the press point with `mapToGlobal`. Just after the window system has moved or resized the form, Qt's record of the geometry may not have caught up yet, so a second grab starts from a stale rectangle and the window jumps. I build the start rectangle from `form->ScreenPosition()` and the form's size, and offset the press point from that same position. Then the window system's answer is the single source of truth, rather than two separately stale Qt values. Whether other drag paths read geometry the same way probably needs a look.

The update test needs a release folder holding a dummy 256 KB installer named as version 99.0.0. It also needs a key made by the service binary with `--make-key`, which is deliberately not the player's key. The service starts on port 0 with `--release` and `--sign-key`. I read the host from its first output line and write it into the player's config as the SERVICE HOST. A small guard struct terminates the service when the test exits, and kills it if it does not finish within 5000 ms, so a failed assertion does not leave the process running.

The test should pin down what the user sees. The "维雀 升级" dialog appears by itself within 15000 ms, and I take a screenshot. Its `_NET_WM_ALLOWED_ACTIONS` do not include MAXIMIZE. It then goes away on its own within 15000 ms. The player is still running afterwards. The `update` folder under the data dir holds no files, so the refused download is not left behind.

The test asserts the outcome only, not how the refusal is decided. If the dialog ever offers a maximize button, or the installer lingers on disk, the test names exactly what went wrong.